The event receiver and talk session classes name their data members with a trailing underscore (socket_, stop_, timing_), unlike the project's usual m_ prefix. This makes these classes look out of place and makes member access harder to tell apart from locals and parameters when reading the threading code. Bring them in line with the project's member naming, with no change in behaviour.

CEventReceiver2 holds its device endpoint, region table, sink, timing, stop flag, command socket and keep-alive counter under trailing-underscore names. The thread code refers to them everywhere: LogIn, Start, StopReceiver, ThreadMain, now(), and the keepAlivesSent() accessor. The talk classes CTalk2VS, CSendThread and CRecvThread use the same style. I want the m_ prefix for all of them. This is a pure rename. Member types, initializers such as m_stop{0} and m_keepAlivesSent{0}, declaration order and the public accessor names stay exactly as they are. That way construction order and every callable interface stay the same, and tests that call keepAlivesSent(), connections() or attempts() still compile.

Every use in the matching source files has to change with the headers: constructor init lists, the loops in ThreadMain, and Halt and connectAndRequest in the talk session. Doing all four classes together keeps the naming consistent. Some renamed lines grow longer, so I'll rewrap one long condition in LogIn. I'll also move the motion_regions include below jthread so the include list is sorted. A build plus the existing receiver and talk tests should confirm nothing changed. No new test is needed for a rename.